The control tests and the consumer tests each write their own binary STL files byte by byte: one writes a cube for every body's geometry, the other a tetrahedron. The two loops are nearly identical, so a fix to the format has to be made twice. Only the consumer side checks that the file was actually written. A cube that fails to write goes unnoticed until a later load fails for no clear reason. I want a single way to write test meshes, and any failure to write one should be reported where it happens.

Today `writeCubes` builds an 8-vertex, 12-triangle cube with half-edge `kCube / 2` for each body whose `geometry` is non-empty. It then hand-writes the STL: an 80-byte header, a `uint32_t` triangle count hard-coded to 12, and for each face a zero normal, three vertices and a zero attribute word. `writeMeshes` in the consumer helpers does the same thing for a tetrahedron, with a count hard-coded to 4, and it ends with an `ASSERT_TRUE(out.good())`. The cube writer never checks the stream.

I'll lift the writer into the shared consumer helpers as `writeBinaryStl(path, vertices, faces)`, declared in the helper header with `<array>` included. It takes vertices as `std::array<float, 3>` and faces as index triples. It writes the count from `faces.size()` rather than a constant, so the two can't drift apart. It keeps the stream assertion. Both callers then reduce to passing their literal vertex and face lists. The cube keeps its current winding and vertex order, and it still writes every body's file with no de-duplication, as it does now. The tetrahedron caller keeps its `done` set.

There are two visible differences in the output. The header label becomes the consumer text instead of "kalo control test cube"; that is only a label, which STL readers probably ignore. Also, a write failure now fails the test. The assertion sits inside a void helper, so it returns from that one write, not from the whole loop. Each vertex is written as 12 bytes from `.data()`, which matches three floats. A useful check is that the control and consumer tests still load their meshes, and that a cube file is 84 + 50 × 12 bytes. In the same spirit, the two duplicated `rank` functions in the sim code move into `util::matrixRank`, with the same tolerance arguments passed by both callers.